Tee-type members, meaning tees and double angles, have no shared handling of AISC E4 flexural-torsional buckling about their axis of symmetry. Each shape has to work out its own E4-2 or E4-5 stress, including the shear-centre offset and the flexural stress about y, so the printed steps can drift apart between the two. Separately, F9 lateral-torsional buckling returns not-a-number for a section whose J is zero or less, and the governing moment quietly ignores it. I want one consistent E4 report for both shapes, and a correct F9-4 limit when J is zero.

The tee-type class covers major-axis F9 flexure, minor-axis F6 and stem shear. Compression is not covered. GetMn_LateralTorsional computes B from F9-5 as 2.3 (d / Lb) sqrt(Iy / J) and then applies F9-4 directly. When J is 0, sqrt(E Iy G J) is 0 and B is infinite, so their product is not a number. A negative J gives a square root of a negative number. In both cases the comment I plan to add says the least-of-limit-states step drops the value. That probably happens because comparisons against a NaN are false. The section therefore looks as if lateral-torsional buckling cannot govern, which is wrong.

I will take the limit rather than clamp J to a small positive value. B times sqrt(J) stays at 2.3 (d / Lb) sqrt(Iy). With the stem tip in tension (mx ≥ 0), B + sqrt(1 + B²) tends to 2B, so Mcr tends to (π sqrt(E Iy G) / Lb) · 2 · 2.3 (d / Lb) sqrt(Iy). With the stem tip in compression, B is negated and B + sqrt(1 + B²) goes to 0 as fast as sqrt(J) shrinks, so Mcr tends to 0. I will guard on j > 0 so that any non-positive J takes this branch. For positive J the F9-4 expression stays exactly as it is, and the header comment will state the zero-J behaviour.

The second need is E4 for both tees and double angles. The double-angle Calculate will call GetCompression_TeeType with Qs from the angle leg and its own E4-2 routine. I am putting the shared pieces on the tee-type base. GetCompression_TeeType wraps the base's GetCompression_FlexuralTorsional with the Q label, a blank line after Q, and the torsional title. It ignores the argument that GetCompression_FlexuralTorsional passes to its callback and calls torsionalFcr instead. The header says that path is taken when Q is exactly 1, and otherwise E7 is applied to the E4-5 stress. GetShearCentre_y0 prints x0 = 0 and y0 = y − tf / 2. I still need to check that Section.tf means the right thing for a double-angle record. GetFey is E4-8. GetFcr_FlexuralTorsional takes Fcry from GetColumnFcr on the supplied Fey and klr. Fey may come from the E6 modified slenderness, so klr has to pick the E3 branch on its own. It then takes Fcrz = G J / (A r0²) and combines them through E4-2. GetFe_FlexuralTorsional does the same with Fez from E4-9, omits Cw per the user note, and combines through E4-5. Both routines print r0² and H only when the section reports them as derived, because the double angle takes those values from its record. The TorsionalSection struct carries Fey, klr, J, r0² and H, so each class supplies what it finds, and the double angle supplies its connector-adjusted slenderness and 2 × the single angle's J.

I am also changing the flangeLimits callback of GetMn_Major. At the moment it returns an ElementLimits, so every caller has to build that struct from the out-parameter virtual GetFlangeCompactLimits. With a callback that fills lambda, lambdaP and lambdaR by reference, the double angle can forward straight to GetFlangeCompactLimits. GetMn_Major then writes directly into the caller's flange, which the minor-axis block still uses. The existing tee caller will need the same adjustment, and the header comment will describe the new contract.

Alongside this, the element code generalises GetQs_AngleLeg into a table-driven unstiffened-element Qs. The tee-type compression path depends on that, but it lives outside this file.

Tests should cover several cases. With J = 0 and positive mx, Mn_LTB should be finite and match the closed form. With J = 0 and negative mx, it should be zero and should govern. For positive J the values should be unchanged. The flange limits should arrive in flange after GetMn_Major. For a known double angle, the E4-2 and E4-5 values should be checked in both cases, where Q equals 1 and where it is below 1. The double angle should also print r0² and H only when they are derived.